The main window always opens at a fitted default size and position, so whatever size and place the user gave it last time is lost on every start. The window also ignores project files dragged onto it from the file manager. Screen readers announce many fields and controls, in the main window and its dialogs, without the caption that labels them. The program should reopen where the user left it, but still land on a visible screen if that screen is gone. It should open a `.qlr` project dropped on the window. Every control should be announced by its caption.

Today `FormShow` calls `FitOnScreen(*this)` on first show with no other option, and `FormClose` only calls `SaveProgramOptions`. The geometry is never written anywhere, so nothing can bring it back. I will store `saveGeometry()` under a `window/geometry` key in the settings from `OpenProgramSettings(progpath)` when the form closes. On show I read that key back and pass it to `restoreGeometry`. I use Qt's own geometry blob instead of saving x, y, width and height myself because `restoreGeometry` already handles maximized state and pulls the window back onto a screen that exists now. There are two fallbacks to `FitOnScreen`: when the key is empty (first run) and when `restoreGeometry` rejects the data. That covers a corrupt or foreign value.

For dropping files, the main form only needs `setAcceptDrops(true)` in the constructor. The drag-enter and drop handling, and the check that the drag is exactly one local `.qlr` file, belong next to the file-opening code. The recent-files list is also fed from there, from `OpenFileWithName` and `SaveTheFile`. I include the recent-files header here because the form probably creates and owns `recentFiles`. Where that happens still needs a look.

Accessible names come from linking each caption to its control in every top-level window: the form itself, `aboutBox`, `moveDialog`, `translateForm` and `categoryDialog`. I do this in `FormShow` after `RunStartupTranslation`, when all of those windows exist. The undo stack is cleared after that, as it is today.

Tests should pin down three things. First, a geometry round trip through close and reopen. Second, the fallback to `FitOnScreen` for a missing or garbage value. Third, that a labelled control in each dialog carries an accessible name taken from its caption.